EUC-JP decoding is slow on typical Japanese text. After its ASCII fast path, every other byte goes through the general per-byte path, including the two-byte JIS X 0208 characters that make up most of such files. Those common characters should decode much faster, with identical output.

The EucJpDecoder loop currently copies ASCII eight bytes at a time and then falls back to the byte-at-a-time path for everything else. That path handles lead bytes, pending state, errors and code-point-to-UTF-8 conversion, so each kanji or kana pays that cost. JisTable is gaining jis0208Utf8, which holds each JIS X 0208 pointer's Cp932Table entry: the UTF-8 bytes in the low bytes and the length in the top byte, or kUnmapped. With that, a complete pair with both bytes in 0xA1–0xFE can be turned into the pointer (p[0]-0xA1)*94 + p[1]-0xA1. I write three bytes with memcpy, which relies on little-endian layout, advance `to` by Cp932Table::length, and skip both bytes. The output buffer probably has room for three bytes per input byte already, but that needs a look.

I keep the fast path narrow. It only applies when both bytes are in the current chunk and the entry is mapped. An unmapped pair, a pair split across chunks, and 0x8E/0x8F sequences all go through the existing path, so error handling and state stay where they are. Tests should check every mapped JIS X 0208 pair against the slow path's output, an unmapped pair, a pair split at a chunk boundary, and mixed ASCII and kanji.